When the window's web process crashes three times within a minute, the shell logs one line saying the page is loaded again in 300s and then leaves the window blank. The user sees an empty window with no explanation and nothing to click, even though the service behind it is still running fine. Instead, the window should show the shell's own stopped page, saying that Brindlecove's page stopped working, with a "Try again" button. Pressing it should bring back the working service page right away, using the same service, with no second service started.

Today, once the web process has crashed too often, the recovery path writes the "ended three times in a minute" line and then does nothing further. The end-to-end test pins that down: it waits for the log line, sleeps three seconds, and checks that neither page_ready nor loaded is true and that the app is still running. So the window stays empty until the 300s timer comes around. The service child keeps running the whole time, which means the only thing missing is a page to show and a way out.

The shell already has a stopped page with a heading, a sentence and a "Try again" button. It is used when the service page never comes up. I want this crash path to end on that same page, under its own /stopped.html# address, with the heading "Brindlecove's page stopped working". Adding a second "paused" page is the other option, but the existing page already shows a message with a button, so I am reusing it. The difference here is that "Try again" must not restart the service, because it never stopped. It should load the service's page again. That is the edge case to watch: the retry handler probably assumes a dead service and starts a new one. I need to check what it does when a child is still alive, and make it reuse that child. It also must not start two services if the button is pressed twice in one tick.

I also need to make sure the engine's own error page cannot replace the stopped page. A late load failure from a connection that gets reset could swap in a page without a button. That is more about the stop path than this one, but it sits in the same navigation code and needs a look.

The test should record child_pid before the crashes. It kills the web processes twice with recovery each time, then kills them a third time. It then waits until the window is on /stopped.html# and loaded, and reads the head element and the button.go text. It expects exactly one "three times" line, page_ready false, and exactly two "loading it again" lines. Finally it clicks the button, waits for service_page_works, and checks that child_pid is unchanged, so no second service was started.